When the weather rows for a season skip days, the run carries on as if nothing were missing, and every later date silently shifts. Days without a row should be detected and reported by date, so that incomplete data can never pass for a full season's results.

Right now the season calculation walks the rows in sequence and assumes one row per day in date order, but nothing checks that. A hole in the data just pulls the following days earlier. I want a small pure helper in the weather-check header that takes the rows and an optional start date and returns each run of missing whole days: first date, last date, and the index of the row that follows. Comparing floored dates handles time-of-day fractions. Passing NaN as the start means nothing is checked before the first row, since NaN compares false. Rows out of order or duplicated add nothing here, and the caller reports those separately.

The caller stops at the RowAfter of the first gap and lists the gaps. Tests should cover a single missing day, a longer run, no gaps, NaN versus a real start date, and unordered rows giving an empty result.